Sealing a database image, or opening a sealed file, near or past 2 GB does not fail cleanly. The cipher takes the data length as an int, so such an image could be sealed or opened only in part and give a broken result with no error. A file that large is also read whole into memory before anything is checked. Oversized images and files should be refused as a whole, before any work is done, with an error message that the user can understand.

Today `seal` sizes its output as `kHeaderSize + image.size() + kTagSize` and passes the image to the cipher, which takes the data length as an int. `unseal` checks the magic, the version and the iteration count, and on size only that the file is at least `kHeaderSize + kTagSize` long. `readFile` opens the file and calls `readAll` with no size check. Nothing stops an image whose length, with header and tag, does not fit in an int. The cipher could then see a shortened length and handle only part of the data. I don't want to split the work into int-sized chunks, because the format has one nonce and one tag over the whole image. Refusing these images outright is simpler, and no real database comes close to this size.

So I set one bound, `kMaxImageSize`: the int maximum minus the header and the tag, kept as a qint64 so the comparisons don't overflow. `seal` throws its own "too large to encrypt" error above that bound. `unseal` treats a payload past the bound, after removing the header and tag, as damaged, with the same `kDamaged` message it already uses for a bad header. `readFile` compares `file.size()` with header plus bound plus tag before `readAll`. That way a huge file is refused by name without being loaded. The added `unseal` check comes after the minimum-size check in the same condition, so the subtraction cannot go negative. I also need `<limits>` for `std::numeric_limits`.

Tests should confirm that images at normal sizes still seal and unseal as before. A real 2 GB buffer is probably too costly for a unit test. A sparse file just past the bound would probably pin down the `readFile` refusal cheaply, and the boundary values can be checked through the exact comparisons.